This file does not match the formatting the rest of the project is held to, so any formatter check or "format on save" run rewrites it. That produces noise in unrelated work and makes real edits harder to review. Several spots are affected: empty brace bodies in the descriptor constructor and the signal-draining loop, zero-initialised `stat` structs, and one `std::min` call wrapped across two lines. The file should end up exactly as the configured formatter would write it, with no change to behaviour, so that later edits to this device-writing code show only their real content.

The code works as it is. `DeviceFileDescriptor` closes its descriptor in the destructor. `writeWithoutBrokenPipeSignal` drains a pending SIGPIPE with `sigtimedwait`, retrying on EINTR. `isCharacterDevice` and the coroutine `write` zero-initialise a `struct stat` before `stat`/`fstat`, and the retry loop limits each wait to the smaller of the idle deadline's remainder and `kDeviceFileRetryInterval`. The trouble is only layout. The project's formatter settings probably put a space inside empty braces, allow a longer column limit, and treat `struct stat status {}` as a struct definition followed by a declarator, so it moves the braces onto their own line. Hand-written layout here disagrees with all of that.

I am taking the formatter's output exactly as it comes, including the odd brace placement for the `stat` declarations. I could rewrite those as `struct stat status = {}` or `struct stat status{}` to get a cleaner result, but that changes the source for reasons of taste, and I want this to stay a purely mechanical reformat anyone can reproduce by running the tool. Changing how the struct is initialised also carries a small risk of changing semantics, even if here it would probably be equivalent. Joining the `std::min` call onto one line suggests the column limit is wider than the old wrapping assumed. That is worth confirming against the formatter configuration before I trust it.

No logic changes, so there is nothing new to test for behaviour. The existing device-write tests should still pass unchanged: refusing non-device files, timing out, and surviving a broken pipe without a signal. The useful check is that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.